The test that reads expected outcomes from a data file keeps its own copies of things the model already defines. It recognises only two error kinds by name, so a case expecting overflow, division by zero, invalid operation or invalid input cannot be written. It also repeats the three verdict sentences for the jump kinds. Any kind should be nameable, and the names and verdicts should come from the model so they cannot drift.

Today kindNamed maps "ok" to -1, "NoSolution" and "TypeMismatch" to their ErrorKind values, and everything else to -2. verdictCode compares the verdict line against three literal Chinese sentences and returns R, S or C, or the verdict itself when none match. Both hold private copies of facts the model owns, and the fuzz helpers had their own kindName switch too. With the model now offering errorKindKey for kinds and jump_kind.h for the verdict texts, I want every caller to use those and to drop the duplicates.

For kinds I loop over TypeMismatch, Overflow, DivisionByZero, InvalidOperation, NoSolution and InvalidInput. I compare each key, with blanks removed and case ignored, to the name in the file. That keeps the existing "NoSolution" and "TypeMismatch" spellings working even if the keys carry spaces. Unknown names still give -2, and "ok" still gives -1. For verdicts I ask jumpKindOfVerdict for the kind and index the codes "RSC" by it, falling back to the raw verdict as before. That indexing depends on JumpKind being ordered Remote, Submerged, Critical, which I still need to check in the header. A test should pin down that all three verdict texts map to R, S and C, that the old names still resolve, and that a newly allowed name such as Overflow reads correctly.